The source code's formatting is inconsistent. Some files wrap declarations and calls at a narrow width while others run well past it. Include blocks mix `core/` and `ui/` headers out of alphabetical order, and trailing comments are aligned differently from file to file. I want the whole tree to follow one formatting style, with a wider line limit and sorted includes, so diffs stay small and reviewers stop commenting on whitespace. Behavior must not change.

The dialog-control helpers in this file are wrapped at a narrow column. `Utf16View` splits its brace-initialized return over two lines, and the signatures of `AddLabel`, `AddCheckBox` and `AddPushButton` break after a few parameters. Elsewhere in the tree, test files have one-line loops that run far past any limit, and include lists are out of order, such as `ui/resources/image_resources.h` placed between `ui/app` headers. The code follows no single rule. I am settling on one column limit, wide enough that most of these helpers fit on a line or wrap only near the end. Then I will reformat every file against it rather than hand-edit individual spots, which would let the drift return.

The header that declares these helpers has to be reformatted in the same pass, so its declarations match the definitions here. Default arguments such as `is_default = false` and `tab_stop = true` must stay exactly as they are. Callers in the tag-names and field-selection dialogs get rewrapped too. Trailing-comment alignment and include order change throughout. Because only whitespace and include order move, every function keeps its behavior. The one thing I need to be careful about is header reordering in files where include order might matter, which is probably not the case here. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.